Java properties files, such as Jenkins' Italian messages, are becoming fillable, and they use MessageFormat choice arguments whose branch text translators legitimately translate. The placeholder check needs to treat a choice with translated branches as changed wording rather than as lost placeholders. It must still report an argument that disappears from one branch of a plural or choice, so real damage is not hidden.

This data-driven test gives each case a source, a translation and two expected findings, either of which may be a "changed" or a "missing" finding or empty. Existing rows cover things like -L<N> becoming -L<GETAL>, a message made of a single tag, and a brace list written out word by word. No row yet covers a whole {0,choice,...} or {n, plural, ...} construct whose inner text differs between source and translation. Properties and Rails YAML are now registered as formats, so Jenkins-style choices will reach the checker, and I want their behaviour pinned down first. The check probably has to treat the construct as one unit, and I still need to look at how it splits braces today.

I am adding two cases. The first is the Jenkins choice with "build/builds" turned into "compilazione/compilazioni". It should produce exactly one "changed" finding, pairing the whole source choice with the whole translated choice, and no "missing" finding, because {0,number,integer} and {1} all survive. The second is an ICU plural whose "one" branch drops {dir} while the "other" branch keeps it. That must still give "missing:{dir}>", even though {dir} appears elsewhere in the translation. So the check has to count arguments inside each branch and not just across the whole string, or this row fails. It also reports the plural as changed.